Five benchmark files each carry their own copy of the helper that times the orrin implementation against a reference, such as the standard library or libc, and reports the ratio as a counter. The copies are identical apart from the counter name. Any fix or tweak to the timing method has to be repeated five times, and the copies can quietly drift apart. I want one shared definition of this ratio timing that every benchmark file uses. Each file should keep the counter name it reports today so existing output and dashboards stay the same.

Today this double-conversion benchmark defines a file-local template, reportRatio. Inside the state loop it times the "ours" callable and then the "reference" callable with std::chrono::steady_clock, keeps a running total for each, and at the end writes oursTime / referenceTime into state.counters["orrin_over_ref"]. The bytes, integer parsing, smart_ptr/List and printf/scanf benchmarks each have the same template. The only difference between them is the counter key: "orrin_over_std" in three files and "orrin_over_libc" in one. The key is therefore the one real parameter. Everything else is duplicated code.

I am moving the template into a shared header, bench_support.h, under a bench_support namespace, with the counter name as an extra argument. I could keep a thin local wrapper in each file that forwards the fixed name. A per-file RATIO constant passed explicitly is simpler, and it still leaves the name in one visible place per file. The shared function has to keep the current order of work: two timed calls per iteration, ours first, each wrapped in DoNotOptimize. If that order changes, the ratios stop being comparable with earlier runs. The <chrono> include moves out of each benchmark file and into the header. Call sites pass both lambdas and plain function names such as digitsOrrin, so the template has to keep accepting any callable type. The header should also use a key type that works with state.counters when given a const char*.

Each file needs the include added, its local copy deleted, and every call updated. The build will probably need the new header on the include path, which I still need to check. As a check, the benchmarks should still build and report the same counter keys as before, with sensible ratio values.